Cutting a picture into 8 x 8 tiles, which yields a project and its tile set, can only be done today from the window's image menu. That blocks scripts and builds that have no display. Running `tilora --import-picture PICTURE OUT.tlp TILES.png` should write exactly the bytes the window writes. The tile set should be saved as BMP when its name ends in .bmp. `--tiles TILES` should instead match the picture against an existing tile set and write only the project. Mistakes should be named, with exit code 2 for usage errors and 1 for failures, and nothing partly written.

The command line parses arguments into a `CommandLine` whose action is Window, Export or Print. Nothing can import a picture without the window. The test file covers parsing through a `Described` helper that turns a parsed line into a short string. It also covers whole runs through `Tilora(...)`, checking the exit status, the output and which files exist. `Described` only knows two non-Print actions: Window, and everything else as "export KIND". Once an `ImportPicture` action exists with a `matchTiles` flag, that helper needs a third branch, "import" or "match", followed by the files. The files come in the order PICTURE, OUT.tlp, TILES whichever form was used.

The main promise is that the command line writes what the window writes. I don't want to compare against hand-built expected bytes. The test should drive the window's own import action with the test dialog answering the picture, the tile set and the project names, then save the project and keep those bytes. After that it deletes both files and runs the CLI twice, once with TILES as a positional argument and once with `--tiles`. Both must leave identical project and tile-set files and print nothing. For this to hold, the CLI has to read pictures the same way the window does. `PictureOfFile` and `ImportPixels` are shared, and the window's `LoadTileSet` now goes through the same `PictureOfFile`. Writing a second decoder would drift.

The picture is 160 x 16 in ARGB32. The top row is 20 distinct tiles: the first pixel row encodes the tile's index in bits, and a pattern fills the rest. The bottom row is fully transparent, so it exercises how transparency is imported. Writing the tile set under a .bmp name must produce a BMP, checked by its first byte 'B'. To show the tile set is useful beyond tilora, both files go through `dotpress -k`. Tile n must then come out as 8 column bytes at offset 8n, with bit y set for each dark pixel. The test also fixes the raw size at 2 * 128 bytes.

For mistakes, the existing table already checks that the directory listing is unchanged afterwards. I add a 12 x 8 PNG to check the size message, "odd.png is 12 x 8 pixels: a map picture's sides are multiples of 8.", which is printed after "tilora: " without repeating the file name. A .tlp given as the picture must give "not a picture". The directory `out.map.col` given as the TILES output must fail with "Is a directory" and write no project, since the two are written together or not at all. A missing `--tiles` file must be reported with exit code 1.

Usage mistakes get exit code 2. Import with too few files fails, and so does `--tiles` without `--import-picture`. Combining `--export` with `--import-picture` is refused as well. On the parsing side, the `=value` form must carry a non-UTF-8 byte through untouched, and `--tiles` may come before `--import-picture`.

Outside this file, the usage text, the help text, the option table and the header comment for `RunWithoutWindow` all need to mention the import. The form also needs an image menu and a shared `ReadPicture`. The window's file dialog gains a suggested name, which the import probably uses when it proposes the tile-set name.